An element's description setter takes text of any length, so a description no panel or sheet can hold gets into the installation through ordinary editing. The setter should refuse any description longer than the installation keeps, apart from the facility's, which is the installation's name. The XLSX export test that relies on an over-long description has to keep working, so the export's refusal is still covered.

The export test `exportTheImportWouldRefuseLeavesTheTargetAlone` takes the first device from `EntityManager` and calls `setDescription` with a string one longer than `filelimits::workbook::MaxCellTextLength`. It then expects the export to fail with `ErrorWritingFile` and leave the existing file untouched. Once the setter refuses descriptions longer than `Defines::MAX_DESCRIPTION_LENGTH`, that call probably changes nothing. The export would then have nothing to refuse, and the test would stop checking what it claims to check.

I still need an element carrying an over-long description to sit in the store. I'll build it through the constructor instead, with a new `Area` at `Defines::MAX_AREAS - 1` and the long text, and add it with `addEntity(..., false)`. The JSON save test elsewhere does the same. For this I'll include `entities/area.h`, pick an area index that probably isn't already taken, and check that `addEntity` succeeds. I'll also update the comment: the setter refuses such a description, but an element constructed with one still reaches the store. The assertions stay as they are. The status must be `ErrorWritingFile`, the error string must not be empty, and the target must keep its previous contents.